In the select-and-edit tool, a connector's label cannot be grabbed and moved directly. Its placement can be changed only through label position settings, which is awkward when someone just wants to nudge a label off a crossing line or off an element. A press on a label should pick up only the label, and dragging should move it smoothly with the pointer. Dropping it should leave a single "Move Label" step in undo history, not one step per mouse movement. Presses elsewhere on the connector should behave as they do now.

Today the header declares the drag kinds None through ConnectorBend and only forward-declares QntConnector. A press on a selected connector either takes an end, takes the middle run of a manual orthogonal route, or falls through to the generic Move drag. No path treats the label as its own target. To hold the label's starting placement I need the full QntConnector type, because LabelSettings is a nested struct stored by value. So the forward declaration gives way to an include of the connector's header.

I am adding a ConnectorLabel drag kind and a helper, startLabelDrag. It checks the press point against the connector's labelFrame and, if the point is inside, records the start settings and the grab offset from labelPosition. I call it in two places: before the bend-run check in the connector branch, and after selection when exactly one unlocked connector is hit. Otherwise the Move path wins. While dragging, I go through labelSettingsForCentre and setLabelSettingsLive so no undo is recorded per step. On release I restore the start settings live and then apply the final ones through the undoable setter, so there is exactly one undo step. The action is named only when the label actually moved.

Layout modes matter. In modes 1 and 2 the label slides along the route, and mode 2 flips the sign of the distance off the line. In other modes it is an offset from the reference point. An empty label has an empty frame and never starts a label drag. I am also adding m_movedBy, reset at the start of a Move, so moved connectors can advance by steps. Tests should check that one undo restores the start position, that a zero-distance drag adds no "Move Label" name, and that a press off the label still moves the whole connector.